Today the arm's clearance from the environment is one distance for every body. Some bodies, like a pedestal the arm is mounted on, need to be approached closer than the rest. Each body should be able to have its own clearance, held below the general one. Messages should name the bodies whose clearance differs.

Right now `ArmModel::build_clearance` takes the clearance in metres, the body and link meshes, and the cover spacing. It builds the link covers and the coarser screen covers. It then fills a `gristane::EnvDistanceSettings` whose clip box comes from `reach_box`. Nothing in `build_clearance` sets that settings object's offsets, so it never says that one body is kept nearer than another. `EnvironmentDistance` already understands per-body offsets, meaning how much less than `metres` a body is kept from. So I don't have to make a second clearance value or a second distance field. I pass an `offsets` vector through and copy it into `settings.offsets`.

In the header the parameter defaults to empty, so existing callers still get a single clearance. The header also gains `clearance_metres()`, `clearance_note()` and `set_clearance_words()`, so messages can report per-body clearances. The `link_distance` comment now says which body it reports when offsets apply. Callers that parse per-body clearances still need a look. The order of `offsets` probably has to match `bodies`, and the mismatch case should be checked. A test should build with one nonzero offset and check two things. A link is treated as clear at that body's reduced clearance, and an empty offsets vector behaves exactly as before.